When a report field shows only a bare status such as "503" or "NOT FOUND", nothing explains why. The cause should appear as that field's tooltip. The multi-line report fields should also show keyboard focus the way the single-line fields do, so focus is visible everywhere in the dialog.

Today the dialog implements ReportView with SetField, ShowMessage, ShowWind and ShowBusy. When the session has a cause for what a field shows, for instance "サーバーがエラーを返しました (HTTP 503)" next to a time field reading "503", the dialog has nowhere to put it. The interface is gaining a SetFieldCause hook with an empty default, set after the field's text. So I override it in CAerolumeDlg and put the cause into the matching widget's tooltip. An empty cause has to clear the tooltip, so a stale explanation never outlives the text it belonged to. The session tests should pin that a cause follows its field text and that a station merely lacking a METAR is not counted as a refresh failure.

The multi-line fields are QPlainTextEdits created in MakeMultiLineField, and their frames do not draw focus the way the line edits do. Rather than writing a stylesheet or subclassing each editor, I give them one shared proxy style. The dialog owns it through its parent, and it is held as a QStyle pointer, so the header only needs a forward declaration. This style must be built before CreateControls makes the fields, since the factory now takes it as an argument.